On the repair list page, buttons whose windows belong to other parts of the program stay clickable even when nothing is installed behind them, so clicking them does nothing. This covers the device-code search and the order commands. The list's own commands (open card, delete, copy repair) are also not wired up. Buttons should be disabled until their command exists and the user's rights allow it, and the list commands should work.

Right now the repair list page connects only tbAdd (to NewRepair) and btFndBC inside buildListPage. The btFndBC handler silently does nothing when btFndBCClick is unset. ApplyListFilterState sets the enabled state of tbAdd, btCopyRpr and btFndBC from the order filter, and of the order controls from cbOrdFltr being enabled. It never checks whether the order commands or the code search are installed. ToolButton3, btDel and btCopyRpr have no handlers I can point to. I'll add std::function hooks for the order commands (btAddToNewOrdClick and the rest), declare ToolButton3Click, btDelClick and btCopyRprClick to live in their own listcommands.cpp, and move all button wiring into a connectListCommands called at the end of buildListPage. Availability then goes into a UpdateCommandAvailability override. This uses the same hook the main window and the card page get, so the window can recompute it with the rights and on showEvent. ApplyListFilterState just calls it, which keeps the ordered/enabled logic in one place instead of split with the installation check.

Edge cases: a command installed after the page is built has to become enabled when the window recomputes availability. The order filter still has to lock tbAdd, btCopyRpr and btFndBC, and lcbOrdFltr still follows cbOrdFltr. Tests now have to install stub commands before asserting a button is enabled, as the log-out test does for btEdRpt and tbCfg. A test should also pin down that an uninstalled command leaves its button disabled.